In the options dialog, the tariff and goods grids mark the chosen row only by painting it. A screen reader finds no selected row, either after a click or after the program refills a grid, for example after Modify. The chosen row should be the grid's selected row, so assistive tools can report which row the fields show.

Today paintRow only gives an item to each cell without one and sets foreground and background colours on each cell. The grid's selection model never learns which row is chosen, so an accessibility client sees nothing selected. After each refill, the editors call setCurrentCell(-1, -1). They do this so a later click on the chosen row chooses it again, and so focus arriving at the grid does not make a cell current on its own. But setCurrentCell through the view also clears the selection. So even if paintRow selected the row, the refill would throw that away.

I will have paintRow select or deselect the whole row through the selection model, using the index of column 0 with Rows, and only when that index is valid. For the other half I add a helper in the shared header, beside paintRow. It saves the current selection, drops the current cell, and selects the saved rows again. The setCurrentCell calls in the tariff editor and the goods editor switch to it. A test should click the second row of each grid, check that the reader sees row 1 selected, press Modify, and check that the row keeps its highlight and is still the selected row.